The line search on compound-energy phases needs the Gibbs energy per atom at a site fraction without paying for the full derivative evaluation. A value-only path must give exactly the same number as the full `gibbs_per_atom`, disordered part and magnetic term included, so the search and the optimizer never disagree.

Today `gibbs_per_atom(y, f)` fills `f` with the value and, probably, gradient and Hessian. A line search only needs `f.v`, so it wastes work on derivatives at every trial point. I want a value-only `gibbs_per_atom_value(y)`. It must not be an approximation. If it drifted even slightly, say by summing terms in another order or by handling the disordered contribution or the magnetic term differently, the line search could accept steps that the full evaluation then rejects. Wrapping the full evaluation would keep the numbers equal but save nothing, so the value path probably has to copy the same arithmetic in the same order.

The tests already sample random site fractions, skip compositions too near the pure ends, and call `gibbs_per_atom`. That is the natural place to assert `EXPECT_EQ` between the two results. It compares exactly, with no tolerance, so any reordering or a dropped term shows up. In the order–disorder test the disordered part and the magnetic term are covered too. I report x and T on failure. The shared `expect_no_lower_point` helper gets the same check, so it runs for every phase that helper is used with.